The VB CommandButton can only show a text caption. VB6's graphical style, Style = 1 with a Picture, is not supported, so forms that set these properties cannot load or display them. The button should accept Style and Picture. In graphical style it should draw the picture centred, above the caption when there is one.

Today the CommandButton header declares Font, BackColor and Value, but not Style or Picture. PaintElement always draws the caption centred in the text rect, with DT_VCENTER and a one-pixel shift when the button is pressed. The fix is to add a style_ field (default 0) and a PictureRef picture_, each with getter and setter. Style rejects any value other than 0 or 1 with kInvalidPropertyValue. Both setters call Invalidate.

In the paint code, when style_ is 1 and a picture is present, I centre the picture horizontally in the text rect. Vertically I centre the picture plus one caption line height together, then narrow the text rect to that one line under the picture. An empty caption adds no line height and draws no text. Blitting needs a DeviceContext found from the hdc. CloneForArray must copy both new fields, and TypeInfo must register both properties. A test should check that Style 2 is rejected and that clones keep the picture.